When a batch conversion already runs one file per core, the JPEG transcode shortcut still reads each source file and then falls back, so every file gets read twice for no gain. In that single-threaded-per-file situation the shortcut should be skipped so each file is read only once.

TranscodeJpegFile returns std::optional<bool>. Returning std::nullopt probably means "not handled here, use the normal decode/encode path". Today it goes straight into finding the jpg writer and filling a FileBuffer from the source. In a batch that gives one file to each core, the per-file work has no spare parallelism, so the transcode buys nothing. When it then declines, the fallback path reads the same file again. I want to decide before any I/O happens.

Checking CurrentParallelism() from parallel.h at the very top and returning std::nullopt when it is below 2 is the cheapest gate. Because it runs before FindWriter and before anything is read, nothing is wasted. I still need to look at how parallel.h reports the value inside batch worker threads, and confirm callers treat nullopt as a fallback and not as an error. A test should pin down that with parallelism set to 1 the function returns nullopt without opening the source, and that with 2 or more it still attempts the transcode.